Hyperlinks in the markup text viewer can only be reached with the mouse. Keyboard users need to Tab between links, see which link is focused, and press Enter to follow it. Screen readers need each link exposed with its visible words. A link that wraps over lines must still count as one link whose full text can be read back, not as one piece per line.

Today the layout records one THyperLinkArea per line of a link. It holds only the rectangle and the HRef. When a word pushes a linked run past the right edge, the layout calls closeLink, moves to the next line and calls openLink again with the same href. That produces a second area that nothing marks as belonging to the first. The control can hit-test clicks this way, but it cannot count links, frame a focused link over all its lines, or say what a link reads as. I considered merging areas after the fact by comparing HRefs. Two adjacent separate links to the same target would wrongly fuse, though. The layout already knows exactly when it reopens for a wrap, so I let openLink take a flag and store it as Continues. The wrap path passes true and the LinkOpen tag passes false.

For the text, each word laid out while link is nonzero gets appended to lastArea()->Text, whether or not the pass paints it. The control can then join a link's lines and trim the blanks. I need to check that the word string at that point is what the text really has, spacing included, so that the joined result reads right. Tests should pin down a link wrapped over two lines: LinkCount must give one, LinkText must give the full words, and the first area's rectangle must be LinkRect. They should also pin down two back-to-back links with the same HRef staying separate.